The schematic document classes (ElectricModel, UiEventInfo, DocumentView) are not marked for export from their library. If the library is built as a shared library, especially on Windows, code outside it cannot link against them. They need to be usable across the library boundary, the same way the other platform libraries are.

Today ElectricModel, UiEventInfo and DocumentView are declared without any visibility attribute. In a static build that is fine. Once the schematic code becomes its own shared library, though, the symbols are not exported. That covers DocumentView's QObject meta-object, which comes from Q_OBJECT. Consumers then fail to link on MSVC, and builds using hidden visibility fail too. The neighbouring headers in the same library are getting the same treatment: Document's classes, ShapeGeometry and its free functions, and readXsde/writeXsde. So this header should follow suit.

I'll include the generated schematicdoc_export.h and put SCHEMATICDOC_EXPORT on each class. Exporting whole classes rather than single methods keeps the vtable, the inline members and the moc-generated staticMetaObject reachable. The export header has to be generated for the target, probably through generate_export_header in the build files, which still needs a look. A useful test builds the library shared and links a consumer that constructs a DocumentView and reads its FileName property.